Our decoder-thread policy pins mpv to a single decoding thread only up to 720p and leaves everything larger, 1080p included, to mpv's own choice. Full HD is the most common video size, and it should get the same single-thread treatment as smaller video. Only content above 1080p, such as 1440p and 4K, should let mpv pick its thread count. Streams that report a coded height of 1088 for 1080p content must count as 1080p. Cover art, unknown sizes and absurd sizes should behave as they do today.

Right now the threshold sits at 720p. The table-driven test expects 1 thread for "720p", for audio only and for no tracks, and 0 (mpv's choice) for "1080p". The file-switching test sets kDecoderThreads to "5". It then expects 1 for the 160×120 testsrc.mpg and 0 for black-1080p.mp4. I want to move the cut-off up so that 1080p decodes on one thread. The decision code lives outside this test file and still needs a look to see exactly how it compares width and height.

The main edge case is coded size. H.264 1080p is often reported as 1920×1088, because the height is padded to a whole number of 16-pixel macroblocks. A strict limit of 1080 would wrongly send that stream to mpv's choice. The limit has to take 1088 as well, while 2560×1440 still falls above it. I would rather set the bound with a little slack than special-case 1088. The cover-art exclusion, the "any large video track wins" rule, and the 0:0 and overflow sizes should not change.

In the tests, I rename the case to oneThreadUpTo1080pAndMpvsChoiceAbove. I flip "1080p" to expect 1 and add "1080p as coded" at 1920×1088 expecting 1. I also add "1440p" at 2560×1440 expecting 0, to pin both sides of the boundary. The file-switching test needs a real above-threshold fixture, a black-1440p.mp4 that expects 0. After that it switches back to black-1080p.mp4 and expects 1, which proves the setting is re-evaluated in both directions across file changes. The fixture has to be created alongside.